Importing from a package file breaks when a source table was created WITHOUT ROWID. Building a new table from it, appending its rows to an existing table, and comparing its students against the target all read and order rows by rowid, which such a table does not have, so the import fails. These tables should import like any other, read in their primary key's order, and a refused row should still name its student by xh and xm. A package file comes from elsewhere, so the import should also attach it read only and never remove rows from it.

Today the import paths in this file lean on rowid. compareRows joins the source table to the target's first row per xh and orders by s."xh", s.rowid. withStudent, which retries a failed append row by row to find the student who was refused, selects s.rowid with xh and xm in rowid order. It then re-reads each row with INSERT … SELECT … FROM source WHERE rowid = ?1. importNewTable and appendRows pass the work to copyRows, which presumably also orders by rowid. A table made WITHOUT ROWID has no rowid column, so every one of these queries fails on it.

For ordering, I want one helper that gives the stored order of any table. It asks pragma_table_list for the wr flag, and for a WITHOUT ROWID table it builds the primary key columns from pragma_table_info in pk order, each quoted and prefixed with the alias. Otherwise it returns alias.rowid, and it falls back to rowid if the key list comes back empty. I declare it next to RowCopy as storedOrder so copyRows and this file can share it. compareRows then orders by s."xh" and storedOrder(db, sourceSchema, sourceTable, "s"), which keeps rowid for ordinary tables.

withStudent needs more than a new ORDER BY. The per-row re-insert addresses the row by rowid, and for a WITHOUT ROWID table there is nothing to address it by. I could rebuild a WHERE clause on the primary key columns, but that means matching keys with their collations and handling NULLs. It is simpler to select the mapped source columns (the "from" list, prefixed with s.) along with xh and xm in one pass. Each row then goes in with INSERT … VALUES (?1, ?2, …), binding those values. The xh and xm used in the message sit after the n copied columns, so they are read at positions n and n+1 instead of 1 and 2. The error message text itself does not change. Binding values should behave the same as INSERT … SELECT for type affinity, because the values come from the same column reads. That probably deserves a quick check against CHECK or length constraints in the target.

The second concern is that the package is a foreign file. Both attach calls here, in withStudent and in appendRows, should use Database::Foreign, so the file is opened alone and read only. The RowCopy built in importNewTable and appendRows sets foreignSource so that copyRows attaches the same way. copyRows also refuses removeFromSource together with foreignSource with a ReadOnly error, so a move cannot take rows out of a package. Neither path here sets removeFromSource, but the refusal keeps the promise honest.

Edge cases: a composite primary key orders by each key column in pk order. Table names are matched in pragma_table_list with NOCASE, since the user may type a different case than the one stored. When source and target are the same file the schema is "main", and storedOrder must accept that name as well as the attached alias. storedOrder receives the unquoted table name, while the queries here use the quoted one, so I must pass sourceTable and not source.

A test should create a WITHOUT ROWID copy of the package's student table, keyed on Xh. It should check that importNewTable writes rows in key order, and that appendRows reports the already-known student and inserts the remaining two. It should also shorten a target column so that one row is refused, and check that the message names that student's xh and xm, which proves the per-row path works without rowid.